Every benchmark executable has its own copy of the same main body. Each one initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, shuts down, then deletes its generated style sheet. The copies can drift apart. All benchmarks should share one startup-and-cleanup path that behaves the same everywhere.

Today this main first sets up the Qt application and font substitutions. It then runs the benchmark sequence inline. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs and shuts down, removes the file from tavi::bench::SheetFile(kSheetName) while ignoring errors through an error_code, and returns 0. The editor core benchmarks repeat this almost exactly. One of them even keeps a local SheetFile() wrapper just for that cleanup. The copies exist only because nobody pulled them into one place.

I'll move the sequence into a shared helper under bench and pass it the sheet name. It returns the exit code, so main can just return its result. The Qt setup stays in this main because only the GUI bench needs an application object. I'm keeping that setup out of the shared code.

The behaviour has to stay the same. Bad arguments must still return 1 before anything runs. Cleanup must still tolerate a missing sheet. The new header probably has to include style_sheet_generator.h or an equivalent, because the benches still call SheetFile-style helpers elsewhere. The bench build targets need the new source file added. A useful test checks that the exit code is 1 for an unknown flag and that the sheet file is gone after a normal run.